The anonymous Firebase user, including its ID and refresh tokens, is kept on disk as a plain JSON file in the application support folder. It should instead be sealed under the account's Secret Service key, so it can only be opened under its own name. Users upgrading from earlier versions should stay signed in: their plain file should be moved into the sealed form once, then deleted. When the key is unavailable, nothing may be written in the clear and an existing sealed file must be left alone. Storing and removing the user must not stall the UI.

Today `storageFileFor` hashes the app name and API key with SHA-256 and keeps the first 16 hex characters, giving `firebase_auth_<hash>.json`. `readSession` decodes that file if it is no larger than `kMaxStoredFileSize`. `Private::adopt` calls `system::writePrivateFile` synchronously on every new session or refresh and ignores the result. `forget` removes the file, throws `internal-error` if the removal fails, and only then signs out in memory. The tokens therefore sit in the clear, protected only by file mode.

I'll keep the same hashed name but derive two paths from it: a `.sealed` file and the old `.json` one. I'll also build a context string from the name, bound to the sealed file so it opens under that name only. Startup follows `secrets::readSealedFile`'s four outcomes. If the file opened, I decode it and, if the session is sound, delete any plain file left over from a move that could not remove it. If it is damaged, the user counts as signed out and the next sign-in replaces the file. If the key is unavailable, I log a warning and set `keepFile`, because the file may hold a good user that this run must neither overwrite nor delete. If it is absent, I read the legacy plain file and seal it; the plain file is dropped only after the sealed write succeeds, so a failed move loses nothing.

Sealing asks the Secret Service, so calling it inline from `adopt` could hold up a frame. Keeping writes synchronous, as the code invites, is therefore out. I'll move the sealing onto the thread pool with `async::onWorker` and order all file work through one `async::SerialChain`, so a removal always runs after any write queued before it. The cost is that `adopt` and `forget` become coroutines, and every caller in sign-up, refresh and sign-out has to await them.

Ordering brings its own hazards. A write queued before a sign-out, or before a change of user, must not bring the old user back, so `storeIfCurrent` skips the write when the generation has moved on. With `keepFile` set, writes report failure, which means the user is kept for this run only; falling back to plain storage is ruled out. Removals under `keepFile` report success and leave the file untouched. `forget` now signs out in memory only once the file is gone, so the next start agrees with this one. In the refused-refresh path, the catch must only sign out in memory if the generation still matches the one the refresh began under. Because of the new suspension point, a fresh sign-in may have happened in the meantime. `removeStoredUser` deliberately evaluates both removals, so the plain file goes even when the sealed one stays.

Some things around this need updating too. The header needs `plainStoragePath` and `storageContext` alongside `storagePath`, and `storagePath` now returns the sealed path. Tests use these to open the sealed file themselves. The `private_file` include goes, and the secrets, worker and serial chain includes come in. The storage tests probably need a look to confirm the platform's sealed files share that storage's key item and blob form.

The tests have to run against a real keyring and skip cleanly without one. They should pin down the following. A sign-up ends with a sealed file and no plain one. A plain file written as earlier versions did is migrated once and removed. A damaged sealed file, whether raw, bit-flipped or otherwise malformed, counts as signed out. When no Secret Service is available, the user stays signed in for that run, nothing appears in the clear, and an existing sealed file survives. Sign-out removes both files before the state reports signed out.